Decision-tree structures keep each node as its own object, with a different node type for classifiers and regressors. Each classifier node owns separate containers for its class counts and multiway branches. Every consumer (the optimized-runtime lowering, the batch row router, the export code and the raw predictor) therefore carries a template over the node type or a per-kind adapter to read the same few fields. Classifiers and regressors should share one compact node storage, and all consumers should read it directly. Lowered runtimes must keep predicting exactly as they do now.

Today `binary_layout` is templated on `NodeT` and reads fields through a node reference: `n.kind`, `n.left_child`, `nodes[right].sample_count`, `n.oblique`, and so on. Its payload functors also take a node. `RegressionPayload` returns `n.value`. `ClassifierPayload` builds a probability row from `n.class_counts` and `n.class_index`. `lower_node_list_classifier` loops over `TreeNode` objects and switches on `TreeNode::Kind`. It fills the multiway `child_lookup` from `n.branches` pairs (`first` is the bin, `second` the child) and tests an optional `n.missing_child`. `has_multiway` runs `any_of` over node objects.

The node storage is moving to one shared columnar container used by both tree kinds. It holds parallel per-node arrays (kind, children, feature, threshold bin, missing direction, sample count, class index, value, missing child). Variable-length data is reached through accessors: counts of node i, branches of node i, oblique split of node i. The node types this file was written against are going away, so the lowering has to read from the columns by index.

I could keep `binary_layout` generic with a small adapter per tree kind. With a single container there is nothing left to be generic over, so I drop the `NodeT` parameter. The function then takes the container directly and works with an index `i`. The payload functors take an index too, and each holds a reference to the container. That reference is safe because the functor lives only for the `binary_layout` call, and `s.nodes` outlives that call. `node_row` takes a `std::span<const uint64_t>` so the counts accessor can pass its slice without copying into a vector. `has_multiway` becomes a plain `find` over the kind column.

Several details need care. The optional missing child becomes a sentinel, so `m.missing_child` is set only when the stored value is not `kNoNode`, and only when `ctx.handles(feature)`. Branch pairs become records with `bin` and `child`. The reverse fill of `child_lookup` must stay reversed so the first branch listing a bin still wins. The old loop variables named `i` (the oblique feature loop and the branch loop) now collide with the node index, so I rename them to `k` and `b`. In `binary_layout`, the check that `left` and `right` are within `nodes.size()` must still run before their sample counts are read. I read `feature` and `missing` once per node, but that must not change when the missing payload is attached. For oblique splits the ObliqueBranch still always gets one, while axis branches get one only for `MissingBranchDirection::Node` on a handled feature. `left == right` nodes still take the single-child path.

Other places move in step. The batch router drops its `Route` adapter and reads the columns. The export code loses `for_each_child` and the templated `node_depths` in favour of the container's own child iteration. Its `counts_stats` takes a span. The raw predictor's templated `lower_standard_node` becomes an index-based function. Anything else that names `TreeNode` or `RegressionNode` probably needs the same treatment and still needs a look.

Tests should confirm that lowered runtimes predict identically to the trained walk. That covers classifiers with binary, oblique and multiway nodes, and regressors with binary and oblique nodes. Missing values must be covered for the left, right and node directions, on handled and unhandled features. Multiway cases need duplicate bins (first branch wins), an absent missing child, and a present one. A split whose two children are the same node and a right-heavy split should also be covered, since the right-heavy case flips `jump_if_greater`.